Camera events raised by a call on the main executor can reach the owner's handler while that call is still running, for example during start() or stop(). If the owner reacts by dropping the camera, control returns into an object that no longer exists. Every camera should deliver its events later, through the main executor, and never inside the call that raised them. The handler in place when the event is delivered should get it. A camera destroyed in the meantime, even by an earlier handler, should quietly receive nothing.

Right now the shared PocketCamera base calls the owner's event handler directly through callOnEvent, and the existing tests cover a handler clearing itself while it runs. The USB and wireless cameras build on that. A status or "stopped" event raised inside start() or stop() on the main executor therefore runs the owner's code in the middle of the camera's own call. The wireless camera's emit even promises that an event raised on the main executor arrives before emit returns. That re-entrancy is the root problem. An owner that resets its camera pointer from the handler leaves the camera's call stack unwinding through freed state.

I want a single posting path on the base, postEvent, which takes an executor and an event and queues the delivery instead of running it. The queued task must not hold the handler captured at post time. A handler swapped in before the executor runs should win, and an old one may refer to owner state that is already gone. The task also must not hold a raw pointer to the camera. Instead it should check whether the camera still lives when it runs and do nothing if it is gone. The task itself still runs and is counted by the executor; it just touches nothing. The case I most want covered is a handler that drops the camera while two events are queued. The second event has to see that the camera is gone rather than reach it.

The base tests should expose postEvent on BareCamera and drive it with a ManualExecutor. They should check that nothing runs at post time and that the replaced handler is the one called. After a reset, runUntilIdle should still run exactly one task, with no call. A handler that resets the camera should be called once for two queued events. After that, the USB and wireless cameras move to this path, and their tests change to expect no events until the executor runs.